After a job on a port, the station watch can miss the next radio. It treats the radio as still present until the line has carried no byte at all for the quiet time. A stray byte, line noise or a late frame full of 0x10 bytes therefore keeps the old radio "there", and a fresh radio announcing seconds later is ignored. Only a whole announcement should count as a sign of a radio. When an announcement is not a new radio, the caller should learn why: the radio just worked with, or the one that announced last. Message gaps should also be judged reliably when the polling thread runs late.

Today `PollStation` stamps `watch.heardAt` with the current time whenever it takes any bytes, and clears `radioPresent` only when no message is being received and `heardAt` is at least `kStationQuietMs` old. Any byte therefore restarts the quiet time, whether it is junk, noise or a leftover frame. On a noisy line after `JobEnded` the quiet time may never pass, so a real new radio comes back as `SameRadio`. A second weakness is in the loop itself. It asks `BytesWaiting` first and reads `now` afterwards. If the thread is held up between the two and bytes arrive in that window, `now - lastByteAt` can exceed `kReadGapMs` while data is still waiting, and the message is cut in two.

My fix is to set `heardAt` only when an announcement ends, to that announcement's `lastByteAt`, or in `JobEnded`. The quiet check then no longer needs `messageLength == 0`, because bytes in flight say nothing about the radio. I move the `now` reading to the top of the loop. That way everything that arrived before it is drained before a gap is judged. I considered the other route the code suggests: filtering which bytes may refresh `heardAt`. I am rejecting it, because deciding "real" traffic byte by byte is fragile. A whole announcement is already the unit the code recognises. To say why an announcement is not new, I add an `afterJob` flag, set by `JobEnded` and cleared by the next announcement, and a `LineBusy` event for an announcement inside the quiet time after a job. `EndMessage` picks NewRadio, LineBusy or SameRadio, then sets `radioPresent`, clears `afterJob` and records `heardAt`.

`PollStation` currently keeps listening after a `SameRadio` and reports it only when the poll ends. Now it returns as soon as any announcement ends, with the event, so the caller learns each one at once. Elsewhere, the header comments and the enum have to describe the new rules. The worker should forward every non-new announcement with its event instead of only the first, which means `announcedAgain` carries the event and the `toldAgain_` latch goes away. Whatever listens to that signal probably needs a look. The listen time rises from 100 to 1000 ms, and the longest poll from 1000 to 2000 ms. This keeps gap judging on the line's own thread rather than depending on whoever asks for the next poll. Repeated port-state signals now probably want de-duplication, since polls end less often but the state can be reported repeatedly.

The tests should pin down the case that motivated this. After `JobEnded`, feed a stray byte every second, a late data frame full of 0x10, or random noise, then an announcement 3 s after the job ended. Each case must yield exactly one event, `NewRadio`. The test helper should record the sequence of events so that `LineBusy` and `SameRadio` can be told apart, and a separate case should check `LineBusy` for an announcement within the quiet time after a job.